When the backup walk decides whether an entry has to be saved, it first asks for the file object and then asks separately whether the archive bit is set. On the POSIX file system each of those asks locates the entry and takes its lstat again, so every candidate file is looked at twice. Add a single call that answers both in one look: it returns the file when its archive bit is set and nothing when it is clear. It must fail exactly as fetching the file does (missing entry, folder, or anything that is neither a regular file nor a symbolic link), with the error attributed to "GetFile".

Today `PosixDateisystem::ArchivGesetzt` locates the entry through `offeneOrdner_.VerorteOderWirf`, takes its lstat with `StatAn`, works out the `Vermerkort` and the `Attributablage`, answers symbolic links from `Verweiswert`, and for regular files with their own record in user extended attributes it may use a record already read ahead through the held folder. It then hands everything to the free function `Archivbit`. A caller that first needs `GetFile` repeats the locate and the lstat inside GetFile. That duplicated look is the cost I want to remove.

The base interface can offer the combined call with a default that simply runs GetFile and then ArchivGesetzt. Wrappers and other file systems then keep working without changes. The POSIX implementation should override it: locate once, stat once, reject anything that is not `S_ISREG` or `S_ISLNK` (EISDIR for a folder, EINVAL otherwise, both naming "GetFile"), and then compute the archive bit from the same `ort` and `st`. The locate and the stat both pass "GetFile" as the operation, so a missing entry probably also surfaces as a GetFile error. The interface comment promises that, and I want the test to confirm it.

Rather than copying the body of ArchivGesetzt, I will move everything after the stat into a private member that takes the path, the `Eintragsort`, the held folder fd and the stat. Both ArchivGesetzt and the new call will use it. That member will be called `Archivbit` as well, and it hides the free function of the same name, so the final call has to be written as `posix::Archivbit`. The read-ahead check compares `ort.Ordner()` with the `ordnerFd` taken right after locating, so the fd has to be captured by each caller and passed in, not re-read inside the helper. The comment about the lstat coming "above" the read-ahead no longer fits once the stat lives in the caller, so I will reword it. The folder-name slicing that feeds `InAuflistung` only changes from `datei.Path` to `pfad`.

The wrappers need attention. The recording shell should note both "GetFile <path>" and "Attributes <path>", so that logs stay comparable with the two-call sequence. When its attribute filter is active it cannot delegate to the inner combined call, because the filter has to see the attributes. In that case it falls back to GetFile plus Attributes and compares with 32. The probe file system must still report a file it has marked deleted as not to be saved. The plain forwarding shell in the tests just passes the call through. I still need to look for any other implementers of the interface; they inherit the default and stay correct.

Edge cases: a symbolic link to a file counts and goes through the link record, not the target. A FIFO is neither a regular file nor a link and must fail with EINVAL. A directory must fail with EISDIR, not be treated as a file with its own record. The returned `Datei` must carry the full path and the last name component (`LetzterName`), as GetFile would.

The test should build a tree with a file whose bit is set, a link, a file whose bit is cleared via `SetFileAttr(..., 0)`, a missing path, a folder and a FIFO. Reopening the file system ensures nothing is cached. For the error cases, the test should check operation "GetFile", the path and the errno. For the others, it should check that the result agrees with `Attributes(GetFile(...)) >= 32` and that the path and name are right.